The main window and the show window each carry their own copy of the burning logic. That logic covers progress, status, the port choice, and the rule that only one upload goes to the port at a time. The copies drift apart and are hard to keep in step. Burning should be handled in one shared place that both windows use. The show-window edit benchmark has to keep building against the window's constructor.

Today ShowWindow takes a BoardJob reference and a port function. It listens to the job's progress and finished signals itself, using m_burning to tell its own burns from the main window's. It formats the status with its own sentence helper and hides the progress bar. Form1 does the same with its own status line, log and test-pattern flags. I plan to move all of that into a BurnControl owned by Form1 and built with the port lookup. Each window would register its burn button, progress bar and status line with addWindow, plus a callback that starts its burn. A second pair of booleans would have kept the duplication, so sharing one object is the better fix.

ShowWindow's constructor shrinks to (show, burner, parent). This benchmark builds the window directly, so it has to construct a BurnControl with an empty-port lambda and pass that instead of a BoardJob. It also needs the BurnControl header in place of the BoardJob one. The benchmark itself measures only the edit-to-play latency, so nothing it times should change. Tests should check that while one window burns, the other window's burn button is disabled, and that progress and status reach only the window that started the burn.